Building the exam plan gets very slow when a long text is pasted into the seconds-per-table box and the table count is large. Each box's text should be read once per plan. The result must stay the same: the same total caption, the same boundaries, and the same journal as when the plain number is typed.

Right now computePlan reads SecondsPerTable and TableCount through settingValue to compute the total. Then it reads TableCount again for the loop bound. It also reads SecondsPerTable again on every pass of the boundary loop. Every read parses the box text. With a pasted text of tens of thousands of characters, and a count up to the largest the start button allows, that parsing happens once per boundary. So the cost scales with text length times table count. Nothing changes the box text while the plan is built, so the values already held in secondsPerTable and tableCount can be used for the loop bound and for each boundary. I'll add a comment saying why.

Caching inside settingValue is the other option, but that is wider than needed. planReadsTheBoxesAfresh suggests that fresh reads between separate plans still matter.

The wrap-to-32-bits behaviour through product stays the same. A test should paste a long text that starts with "6", with full-width characters in it, and set the count to 100000. It should then check that the total, the caption, the boundary list and the journal all match the typed "6". If settingValue writes to the journal, the journal match may need a second look, since there are now fewer reads.